The test for keyboard movement through enquiry parameter values also asserts the dialog's exact window title. Any change to that title's wording breaks a test about navigation. This test should only check navigation, row order, the blank date value and that types stay locked.

KeyboardGoesFromValueToValueAndConfirmsFromTheLast opens the values dialog for an enquiry with three parameters. Inside the callback it captures the window title, the displayed "Alpha" value, the sorted names, whether the "Zeta" type is editable, and the cells visited by the keyboard. It then checks the caption against the literal "Modify Enquiry Parameter Values for \"T - P\"". That one check ties a keyboard-flow test to the caption's wording. A title change would then show up as a navigation failure, which is misleading.

I could update the expected string, but the coupling would stay. I'll drop the caption variable, the assignment from dialog.windowTitle(), and the EXPECT_EQ on it. I'll keep the other captures and assertions as they are: the empty Alpha value, names sorted to Alpha, Mid, Zeta, visited equal to names, the non-editable type column, and the dialog closing after the last value. The dialog parameter stays because the callback still checks its visibility. Whether some other test still pins the title needs a look. If none does, the caption should get its own focused test rather than return here.